The accurate partially penetrating leaky well function is slow at late times. Each term of its Fourier series evaluates the Hantush-Jacob function from scratch at the same u, and the per-term function recomputes everything that depends on u alone. The documented cost is about 12 to 15 times the standard function's at u = 10. The goal is to bring the accurate function close to the standard one's cost without losing accuracy. Results must stay within about 1e-11 of E1(u) and 1e-9 relative of the mpmath references, including where the series cancels.

Today the partial-penetration sum calls leakyTerm(u, r/B) once per term n. That goes through leakyFunction with the series limit kTermSeriesLimit. Each call computes q, builds the factors (-p)^n/n! with divisions, fills scaledExpints, and sums, or takes the quadrature. Across the terms u never changes, yet for q ≤ u the scaled E_{n+1}(u) are rebuilt every time. For q > u the factors (-u)^n/n! are rebuilt every time too. With up to 60 series terms per call and up to 1.8 times as many Fourier terms at late times, the cost adds up.

My plan is a small object, LeakyTerms, constructed once per u, whose call operator takes r/B. It caches exp(-u). For q ≤ u it computes once the products of the scaled E_{k+1}(u) with (-1)^k/k!. The sum then becomes a polynomial in q, with as many terms as q = min(u, 10) needs. Later calls break early once k > q and a term falls below 1e-17 of the sum. For q > u with u ≤ 10 it caches the factors (-u)^k/k!, and only the exponential integrals at q are recomputed. I split the existing hantushSeries into seriesFactors and seriesSum so both paths reuse them. Simply memoising whole leakyFunction calls would not help, because every term has a different r/B.

Two regimes get shortcuts. If w0 = sqrt(u) − b/(2 sqrt u) is below −6.5, the complement W(q, b) is under 1e-19 of 2 K0(b), so I return 2 K0(b) directly. For b ≥ 16 and w0 ≤ 1, I use an expansion of W in the form e^-b ∫ 2e^{-w²}/sqrt(2b+w²) dw. It builds the moments from erfc(w0) by a stable upward recurrence. That recurrence adds positive terms for w0 ≥ 0 and for negative w0 loses only rounding. The binomial series converges only for |w| < sqrt(2b), so it is asymptotic. I sum down to the smallest term, stop at 1e-17 of the sum, and cap the loop at 80 terms. This covers large b where q and u are close, a range the series-at-q path would otherwise have to handle.

I also replace divisions in the recurrences with a constexpr reciprocal table and a hoisted 1/v. That shifts rounding slightly, so the documented worst errors for leakyW move from 1.0e-14 to 1.1e-14, and from 1.5e-12 to 1.6e-12 against Gauss-Kronrod. The header comment needs those numbers updated. kSeriesMaxTerms now comes from a shared kLeakySeriesMaxTerms, which the header must declare along with the class and its Coefficients type. The caller in the partial-penetration code has to construct one LeakyTerms per u, and its cost and error notes need revising.

The edge cases must keep the old behaviour: NaN for u ≤ 0 or NaN r/B, theisW(u) at b = 0, and 0 at infinite b. The series returns zero beyond kUnderflow, in u for the shared series and in q for the complement. When q ≤ u but q > 10, or when u > 10 with q > u, I fall back to hantushQuadrature as before. The cached coefficients are sized at the first call by min(u, 10), which bounds every later q ≤ u on that path, so calls in any order give the same answers.

Tests should compare LeakyTerms against the mpmath leaky table within 1e-11 of E1(u) and 1e-9 relative. They should also check it against adaptive Gauss-Kronrod of the cosh form on both sides of b = 16, w0 = 1 and w0 = −6.5. Near those limits I expect 1e-13 relative error inside the expansion range. Further tests should cover the fixed point W(b/2, b) = K0(b), reuse of one object over many arguments in arbitrary order, and the guards.